Several source files, including the menu folder-listing code, do not match the project's formatter settings. Some lines are wrapped early, include lists are out of alphabetical order, and some if/else chains sit on single lines. Running the formatter on the tree rewrites many files, so formatting noise gets mixed into real changes and any formatting check fails. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour. Running the formatter again afterwards should leave every file as it is.

The folder-listing file builds menu items from a directory. ListFolder walks catalog batches and passes each entry to ListEntry until an insertion fails. ListEntry skips hidden names, resolves aliases, filters by kind and split mode, and fetches icons. ReportCutFolder warns when the menu's item limit truncates a folder. None of that logic is in question. The problem is layout. Many statements were hand-wrapped at a narrower width than the formatter allows. The include block lists "platform/launchservices/LaunchServices.h" before "platform/host/Transcript.h", and the formatter sorts those the other way round. Running the formatter over this file, and over the icon-rendering, menu-description, trigger-config and scenario files, rewrites them all.

The cause is simply that this code was never run through the current formatter configuration. The cleanest fix is to run the formatter and accept its output as it stands. I won't hand-tune the wrapping or add suppression comments. Anything I adjust by hand would be undone the next time someone formats the file, and the point is to make a later formatter run produce no change. So I take the formatter's choices even where they look a little odd. Examples are the single call that moves onto its own continuation line after "count +=", and the comparison in the batch loop that breaks after "==" rather than before the arguments.

Some of these rewrites need a check that the tokens really are the same. In ListEntry, the hidden-name check and the applications-only filter collapse onto fewer lines. The GetIconRefFromFileInfo and GetCGImageForIconRef calls rewrap with the same arguments in the same order. The brace initializer for Listing loses some column padding but keeps its eleven fields in order: menu, makeSubmenus, prefs, splitMode, installer, refcon, iconSize, renderImages, hidden, after and 0. The order matters because it is aggregate initialization. In the other files, one-line if/else chains get split so each branch has its own line. The formatter does not keep a short if on one line when an else follows. Those splits only change line breaks. The braceless form keeps each else tied to the right if, since no statement moves between branches.

The one place that needs a careful look is the Info.plist string in the scenario code. The formatter breaks that chain of adjacent string literals and "+" operands onto separate lines. Adjacent literals still join at compile time and the "+" operands keep their order, so the resulting text is the same. I'll read through it once more anyway, because a misplaced "+" there would still compile but could produce a broken plist.

Other files probably carry the same drift, and I'd rather format the whole tree in one pass than leave a partial state. A quick search for remaining differences after the formatter runs should show whether anything was missed. It also makes sense for the formatter configuration and any CI check to stay as they are, since this work brings the code into line with them rather than changing them.

For verification, no behaviour should change, so the existing tests are the guard. The scenario tests that list folders, build apps and describe menus should produce the same transcripts as before. Beyond that, the meaningful check is that the formatter is idempotent on these files: running it a second time must produce no edits. A dry-run check in CI would keep that true from now on.